The popover's background does not appear as designed. The web view paints its whole area over whatever the window draws, so the sheet colour and the rounded, translucent corners never show through. Without a compositor, neither the page's background nor the corners may come out black. The popover should show the page's background colour, with rounded, see-through corners wherever a compositor can blend it with the desktop.

At present `apply_popover_background` records the corner radius, connects `on_draw` to the window's "draw" signal and queues a redraw. `on_page_background` stores the page's colour in `sheet_` and queues another redraw. All of the sheet painting happens in the window's draw handler. But the web view draws its full allocation, background included, on top of that, so whatever the window paints is hidden. The fix has to go through the view itself.

I will make the sheet the view's own background with `webkit_web_view_set_background_color`. It uses `sheet_`, with alpha `translucent_sheet_alpha` when `translucent()` holds and 1.0 otherwise. The corners are then rounded by shaping the window: I fill an A1 mask with `rounded_rectangle`, using the radius clamped to half the smaller side. When not translucent, I clear the shape. A `popover_background_` flag keeps other windows untouched.

The shape depends on the window's size, so a "size-allocate" handler has to reapply it. `choose_visual` can change whether the window is translucent, so it must reapply the sheet, and a new page colour must too. The test should wait until a pixel near the left edge at mid-height is not black, then check that the four corners are not black without a compositor.